When a watched image's pixel data is changed in place and its change listeners are notified, the light viewer repaints the cell but keeps showing the old picture. Nothing else about how the image is displayed has changed, and the converted frame kept from earlier is reused. A refresh of this kind should make the viewer show the new pixels. Ordinary display changes, such as windowing, zoom or frame changes, should keep reusing converted frames as they do now, so interaction stays fast.

Today each watched image gets a change listener in `SyncCells`. On the GUI thread, or through a queued call from other threads, it ends in `ImageChanged()`, which only calls `SyncCines()` and `update()`. `paintEvent` records `Shown::Of(*image)` in the watch's `shown` field and draws through `converter_`. That converter probably caches the converted frame per image and display state. An in-place pixel change leaves that state unchanged, so the cached frame is reused and the old image stays on screen. `ImageChanged` also has no idea which image fired, so it cannot drop just that image's cache entry.

I make the listener capture the raw key, so `ImageChanged(key)` can look up its watch. I add a second snapshot, `seen`, which is the state at the last drawing or notification, next to `shown`. If a notification arrives and the current `Shown::Of` equals `seen`, nothing visible changed, so it must be a content refresh, and I call `converter_.Forget(key)`. Either way `seen` becomes the current state. I don't forget on every notification, because a window/level drag sends many notifications and would then reconvert each time for no reason. I don't compare against `shown` either. Two notifications before a paint, a state change and then a refresh, would look like a change against `shown` and the refresh would be missed. A change followed by a change back would look like a refresh and discard the cache needlessly.

`seen` has to be set when the watch is created and again whenever a cell is painted. A watch whose image has already expired, or a key that is no longer watched, skips the check. The header needs the new field and the new signature. A test should change pixels in place, notify, and check that the next paint shows them. A second check should confirm that a windowing change alone does not call `Forget`.